Commands that answer from the workspace scan, like the today overview, rebuild and re-serialize their whole answer on every call, even when the scan has not changed. Large answers should be reused between calls while their inputs are the same. A cached result must never outlive the content it came from.

Right now a WorkspaceScan only carries entities, diagnostics and scan_state. Nothing tells a cache whether two scans hold the same content. Comparing the documents would cost about as much as recomputing. So I want each scan to carry ScanMarks: numbers that are handed out once per process, one for the whole scan and one per EntityKind. Then an equal mark means the very same content. Here I only need the generator and the two renewals. next_mark is a single relaxed atomic counter that starts its marks at 1, so 0 stays free to mean "unmarked". Because the counter is process-wide, two workspaces can never end up with the same mark.

renew(kind) has to refresh the whole mark too, since the whole mark covers every kind. renew_all refreshes everything, and the scan cache probably calls it after assemble, when documents have moved to new places. A test should pin down that every renew gives values that never repeat and are never 0. It should also check that a kind renewal changes whole() but leaves the other kinds' marks as they were.